A COM client that reads a text key does not always get the same kind of value. Depending on where the key comes from, a list's Keys, an item's Key property, the result of FindZorbel called directly or late bound, or an item of the class cache view, the variant can arrive with a different type even though it holds the same text. Scripts and clients that test the type or compare keys then see mismatches. Every one of these routes should hand a text key over as an OLE string (varOleStr), matching what Keys returns.

Internally a key is a Variant, and a text key may be stored as a string type that is not the OLE string a COM client expects. The list's Keys through IZorbelListDisp already yields varOleStr, which I take as the reference. The other routes probably pass the stored Variant on as it is: get_Key on an IZorbel from get_Zorbel, Key through IZorbelDisp, the item returned by raw_FindZorbel and by the dispatch FindZorbel, and an item reached through the cache collection's get_Item and IZCacheDisp's Item. Which of them actually differ I still need to check one by one.

I would rather not patch each getter separately. The better place is wherever a Variant crosses into COM, so that a text value always becomes an OLE string there and any route added later gets the same treatment without extra work. That conversion has to keep non-text keys as they are, including integer and composite keys, so I need to look at how a composite key's elements are passed before I change anything shared.

There are edge cases. A search by key has to keep finding the item when the key it is given is already an OLE string, and the late-bound FindZorbel takes a Boolean second argument that must reach the same lookup. For the cache view, the test needs a view made through NewZView with ZCLASS_CACHEs, and the index of the item's class cache found with ClassCacheIndex from the object's ClassName.

The test loads a fresh list and checks that Keys(1) is varOleStr. It then gathers the key from five sources: get_Key, the late-bound Key, the key of the direct FindZorbel result, the key of the late-bound FindZorbel result, and the key of the first item of the class cache. For each one it checks that the type is varOleStr and that the system's KeyCompare against the listed key, with its third argument true, returns 0. This fixes both the type and the value at once.